When I right-click a grid cell and choose "copy cell" or "copy row" from the context menu, the text copied comes from the grid's current cell. It should come from the cell I right-clicked. Today the clipboard can end up holding a different cell or row than the one the menu was opened on.

Right now N3Click and N6Click read CurrentCell() when they run. The menu's choice reaches them late: Popup sends the chosen item as WM_COMMAND to the owner, and OnCommand dispatches it through RunCommand. By then nothing remembers which cell the menu was opened on. The fix is for the grid to report that cell together with the point. ShowPopupMenu then takes the chosen command from Popup as a return value and runs it with that cell. So Popup has to return the command (0 when the menu is dismissed), and RunCommand and both handlers take a GridCell. One option is to move the current cell to the clicked cell. I am not doing that, because it would change the selection as a side effect of opening a menu.

Commands that still arrive from outside the menu through WM_COMMAND keep their old meaning. OnCommand passes CurrentCell() to RunCommand for them. N6Click copies cell.row. A test should right-click a cell other than the current one, choose copy cell and copy row, and check that the clipboard holds the clicked cell's text and that cell's row. It should also check that dismissing the menu copies nothing.